When the FeliCa simulator's card image has a mistake, the description of the error only says the file is malformed at some line and asks the user to correct that line. It doesn't say what is wrong: an unknown word, a digit count, a missing service line, a duplicate, a file saved in the wrong encoding. Users editing the card file by hand have to guess. Each kind of card-image fault should get its own plain, actionable message, in English and Japanese. The message should still name the line where one applies.

Today `Describe` treats simulator card-image problems as kind 5. With detail 0 it says the simulator could not read its card image and points at FELICA_SIM_CARD or felica-card.txt. With any other detail it prints one catch-all sentence: the image is malformed at line {detail}, correct that line. The line number helps, but the sentence gives no cause. A card image is a short text file of idm, pmm, service, block and absent lines, so most mistakes fall into a few recognisable kinds, and naming the kind tells the user how to fix it.

I plan to give each fault its own kind number, 10 through 19, with the line number in the detail, and keep kind 5 detail 0 for the unreadable-file case. The kinds are an unknown leading word, extra words after the value, a non-hex character, an idm/pmm that is not 16 digits, a service code that is not 4 digits, a block that is not 32 digits, a block before any service line, a repeated service, a 256th block in one service, and a repeated idm or pmm. Two faults have no line: a missing idm or pmm, which becomes kind 20 with detail 1 or 2, and a UTF-16 file, which becomes kind 21 with detail 0.

I prefer separate kinds to putting a sub-code inside kind 5's detail, because the detail is already used for the line number. Each message also needs a fix that fits that fault, such as "use 0-9 and A-F only, no 0x, no full-width characters" or "save it as UTF-8". The Japanese wording matters as much as the English, since Notepad's "Unicode" setting and full-width digits are likely real causes for users.

Line numbers need an edge case. For kinds 10 to 19, detail 0 gets its own message about a fault past line 999. That suggests the detail field probably can't hold larger line numbers and 0 acts as the overflow marker. I still need to confirm this against how the simulator packs the error. The detail-0 branch has to come before the per-kind branches, because the else-if chain takes the first match. Kind 20 with a detail other than 1 or 2, and kind 21 with a nonzero detail, will fall through to the generic "reader library reports error {number}" text. That is acceptable, since nothing should produce them. Once the catch-all kind 5 branch is gone, kind 5 with a nonzero detail also falls through to the generic text. So the simulator must stop reporting line faults as kind 5.

That leads to the main dependent work. The simulator's card-image parser has to emit these new kinds and details, including the 999 cap, the UTF-16 check and the missing-idm/pmm check after parsing. Any list of error codes or documentation elsewhere in the project probably needs the same update. I need to check where kind 5 with a line number is produced now and change every such site.

Tests should call `Describe` for each new kind in both languages. They should check that {detail} is replaced by the line number and that detail 0 for every kind from 10 to 19 gives the past-line-999 message. They should also cover kind 20 with detail 1 and with detail 2, kind 21 with detail 0, and kind 5 with detail 0 still giving the read-failure text. A non-simulator library with the same numbers should still get the generic message. Parser tests on small bad card files should confirm each fault maps to the intended kind and line.